The Aptos fuzz target still drives the sender through a single batch send that polls for confirmation under its own short wait limits. The other chain fuzzers now exercise the transfer pipeline stage by stage, and the Aptos sender is meant to follow them. The Aptos target should do the same: start, sign the three-recipient batch, submit it, and take one status look. It should check at every stage that no error text carries the key.

Today the target builds the sender with an AptosWaitLimits value: poll every millisecond, give up after 30. That value exists only so that the pending-transaction polling inside SendBatch ends quickly. It then calls SendBatch once on the first three recipients and checks the one error message for the key. Once sending is split into Start, Sign, Submit and Status, the fuzzer should not depend on a send call that blocks and loops. One pass with a single Status look is bounded by the replies alone. So I drop the wait limits argument and build the sender with only the URL, key and amount. Whether the constructor still accepts that argument and whether the type survives elsewhere both still need a check.

I chain the stages the way the EVM target does. If Start fails, I check its error. Otherwise I Sign the batch and check that error if signing fails. Otherwise I Submit and check SubmitOutcome's optional error. I still call Status on the signed transaction even when submit reported an error, because an unexpected reply at that point is exactly what the fuzzer should explore. Status takes a span of pointers, so I pass a one-element array holding tx->get(). The cancel and return at the end stay as they are. The property under test stays the same: the error each failing stage returns is free of the key, and the run never crashes or hangs.